Parts of the rendering code are not laid out the way the project's formatter now wants them. Running the formatter produces unrelated whitespace churn in later changes. The affected code should match the formatter's output exactly, with no change in behaviour.

In `DrawCircleCpu`, each corner's vertex is written into `r->cpu.scratchVertices[i]` with a brace initializer. It holds the transformed x (aspect, shear and position applied), y plus `at.position.y`, and the local corner coordinates padded with zeros. That initializer is currently wrapped over three lines, aligned under the opening brace. This matches a narrower line limit than the formatter now uses. Under the current setting, the formatter breaks once after the opening brace and puts all three members on one continuation line. The `CircleShader` constructor declaration in its header has the same problem: `outlineIntensity` fits on the first parameter line, and `scaleX` and `scaleY` wrap to the next.

I'm taking the formatter's output as it is. I could fence these spots off from formatting, or hand-wrap them another way, but either would just keep the churn coming back. The expressions, their order and the zero padding stay exactly as they are, so behaviour does not change. The check that matters is that the code still builds and that a formatter pass over these files leaves them untouched. The circle rendering output should be unchanged.